The welded pipes window is hard to work on because its class, its controls and its methods have opaque names. The class name is in Cyrillic, the controls are numbered ("option 4", "combo 7", "text 12") and the methods are called AA, Diam and Stenka, so nobody can tell which field is the result or which option is which standard without opening the form. The sibling pipe windows are getting descriptive English names. This window should get matching names too, with exactly the same behaviour as today.

The window does a fixed job. The constructor sets up the form with the welded icon and attaches the pin picture to its check box. It keeps the system look on two frames and installs key filters: the length field takes digits plus dot and comma, the count field takes digits only, and the two output fields take nothing. The four standard radio buttons refill the lists. Two more radio buttons switch between mass-from-length and length-from-mass. The diameter and wall combos cascade, and AA runs computeWeldedPipes and writes the result and the designation. None of that is wrong. The trouble is purely legibility: Опция1 to Опция6, Комбо7, Комбо8, Текст12, Текст13, Метка4, Метка19, Рамка1, Рамка2, and the methods AA, Diam and Stenka tell a reader nothing.

I am doing a pure rename. I will not fold this into a shared base class or restructure refresh, even though the other pipe windows look very alike. Mixing a refactor into a rename makes behaviour changes hard to spot. I take the names from the sibling windows so the family reads the same way: topmostPin and pinState for the pin pair, lengthOrMass and pieceCount for the inputs, result and designation for the outputs, massFromLength and lengthFromMass for the mode options, diameterList and wallList for the combos. The standards get their GOST numbers, gost10704, gost10706, gost10707 and gost8696, because that is what the standard() mapping already says they mean. The frames become standardFrame and modeFrame, and the mode captions become lengthOrMassCaption and resultCaption. AA, Diam and Stenka become compute, fillDiameters and fillWalls.

The real risk is swapping a pair. Текст12 is the one that gets out.result and is sent to X on double click, so it becomes result. Текст13 gets out.designation. Метка4 is passed to startMode first, as the caption of the input field, and Метка19 second, as the caption of the result. Опция4 is the mass-from-length option, both in chooseMode(true) and in the PipeMode choice inside compute. I want each of these checked against its use, not against its number.

Because uic generates the Ui class and its members from the form, the form file has to change with this code. That means its class name, the widget object names, and the references to them. The header needs the new class name, the renamed slots and the renamed private methods. Whatever code opens this window, probably a menu or launcher, has to use the new class name. I also need to check three things. Are there any on_<object>_<signal> auto-connections in the form or header? Is any saved state or style sheet keyed on object names? Do translation sources refer to the old context? A rename would silently break any of these.

The comment in load() about the length mode being read before a mode is chosen still holds as written, since load() keeps the same order of setChecked calls. I leave it alone.

For verification the build is the first check, because any missed member reference fails to compile. Beyond that, a test should pin down the visible behaviour. On opening, GOST 10704 and mass-from-length are selected. The diameter list is filled for that standard, and the wall list follows the chosen diameter. Typing a length or count updates the result and the designation in the right fields. Switching mode changes the captions. The key filters still reject letters in the count field and accept a comma in the length field.